Saving a movement (RecordMovement) and closing a period (ClosePeriod) both take the period header's record lock before they read the stored header, and both release it when they finish. The exception is a lock the process already held on a shared table, which they leave in place. Each function spells out this take-and-release logic separately, so the two can drift apart. The two paths must keep taking the same lock with the same rule for leaving a caller's existing lock alone. The lock handling should live in one place and behave exactly as it does now.

Right now RecordMovement and ClosePeriod carry the same few lines. Each computes held_before as IsRecordLocked(record) on the header table combined with shared() on that table. Each then calls RecLock on the engine and returns its failure result if the lock is not granted. Finally each declares a local Unlock struct whose destructor calls RecUnlock unless keep (that is, held_before) is set. Apart from the failure result each returns, the only difference is naming: one uses header_engine/header_table, the other engine/table. Two hand-written copies of a locking rule tend to drift. A fix to one path, for example to the held-before test, would silently miss the other, and the two must agree because they take the same header lock.

I'll move this into one small class in the anonymous namespace. The constructor takes the XDbfDataSet and the record number, computes held_before through engine.indexed_table().table(), takes the lock, and exposes held(). The destructor unlocks only when the lock was taken and was not already held. Copying is deleted so a second copy can't release the lock twice. I prefer this to a shared free function that returns a guard struct. The existing local structs already rely on their destructors, so a named RAII type is the natural way to merge them, and callers keep their early-return style.

One detail needs care. held_before must be computed before RecLock runs, or it would always see the lock as held. Member initialisers run in declaration order, so held_before_ has to be declared before held_, and I keep that order. The destructor also checks held_. The old code only built the Unlock after a successful lock, and the new object exists even when the lock fails, so without that check a failed lock could be wrongly released. Reaching the table through indexed_table().table() assumes that is the same table the callers used as header_table and table. That still needs a look, especially in ClosePeriod, where table comes from its own lookup.

Tests should pin down four things. A normal save or close releases the header lock afterwards. A lock this process already held on a shared table is still held after the save or close. A failed RecLock returns HeaderFailure, or the empty result for ClosePeriod, without calling RecUnlock. A damaged or missing header read after locking still releases the lock.